When starting a script's helper process fails, ScriptProcess::Start builds its error text with std::strerror, which is not guaranteed to be thread-safe and is a call that multithreading checks object to. The same readable system message is wanted without relying on a shared static buffer.

Today both failure paths in Start fill `error` with std::strerror. The socketpair path passes errno, and the spawn path passes the nonzero `spawned` value. strerror may hand back a pointer into a buffer that another thread's call can overwrite. This code can probably run while other threads are active, so the message could in principle be garbled. The obvious alternative, strerror_r, comes in GNU and XSI variants with different return types, which makes portable code awkward. std::error_code with std::generic_category().message() returns a std::string by value and hides that difference. On common standard libraries it probably yields the same text users see now.

Both call sites change the same way, and <system_error> has to be included. The `return false` and cleanup on each path stay as they are. A test should pin down that a failed start still returns false with a non-empty message. Ideally it also checks that the message equals the generic_category text for that error number.